The drawing source for this fitting has an anonymous namespace near the top that wraps only a type alias and a section banner comment, which is confusing and misleads readers about where helpers live. The near-half helper also lacks the comment its far-half twin has. Tidy both so the file reads consistently.

At the top of the file there is an anonymous namespace that holds nothing but `using B = ARF_SIZE2;` and the "View 1" banner comment, and it closes right before `ar420a`. An alias carries no linkage, so wrapping it gains nothing. It also puts the View 1 banner inside a namespace block that ends before the code it introduces. I will drop that namespace and keep the alias and the banner at file scope. `ar420a` and everything that uses `B` see the same name either way, so behaviour does not change. The later `namespace {` block that holds the helpers stays as it is.

In that block, `far_half` has a comment saying it traces the branch rim from its bottom to its top. `near_half` sits next to it and runs the same `earc` call with the endpoints swapped, `pt(cx, r)` to `pt(cx, -r)`, but it has no comment. I will give it a matching note: it is the half towards the run, drawn from top to bottom. This is a cleanup only, so there is nothing new for a test to check beyond the file still building and the drawings coming out unchanged.